The median benchmark defines its own 6000×4000 float test planes, its optional OpenCV mirror matrices, the seeded random fill, the thread-count setup and the timing loop helper. Other benchmark files probably repeat the same scaffolding, so the copies can drift apart and comparisons between benchmarks become unreliable. This fixture should live in one shared place. The median benchmark should keep the same buffers, the same two-thread setup and the same timing behaviour.

Right now the file declares kW and kH as 6000 by 4000 and a Planes struct holding src and dst TBWImage buffers. Under ORLU_BENCH_OPENCV it also holds the in and out cv::Mat. The constructor calls OverrideProcessorCount(2), fills src with mt19937 seed 1 uniform values in [0, 65535), zeroes dst, and, with OpenCV enabled, sets cv::setNumThreads(2), copies src row by row into in and zeroes out. P() returns a function-local static Planes. Loop runs f once before timing and then calls it with ClobberMemory on each iteration. None of this is specific to the median, and other benchmarks probably need exactly the same fixture. I'm moving it into a shared header, BenchPlanes.h, inside a namespace orlu::bench.

The file then includes that header and adds using namespace orlu::bench. MedianOurs and the rest keep calling Loop and Planes unqualified. The header has to bring in benchmark.h itself, and the OpenCV headers under the same macro, so that the median's OpenCV path still compiles. Its definitions are in a header now, so P() and Loop should probably be inline, or at least not sit in an anonymous namespace that is duplicated per translation unit. Each benchmark binary still gets its own static. I have to keep the seed, value range, dimensions and thread counts unchanged so the numbers stay comparable. A useful check is that the benchmark builds both with and without ORLU_BENCH_OPENCV, and still reports on the same 6000×4000 input.